The recovery journal writes and reads its files in a folder without checking who owns it. If that folder belongs to another user, or others can write to it, the journal should neither write there nor bring back journals it finds there. The user should also be told once that recovery is off, and why.

Today TranscriptJournal::record sets folderUnavailable_ when ensureUserFolder fails and calls tellFailureOnce, which gives only the generic writingFailed signal. The user then hears the disk may be full, which is the wrong reason when the folder was refused for its ownership or permissions. unfinishedJournals lists the files with the journal suffix in the folder that are not in use, by time, with no ownership check. So a journal that someone else planted could be offered for recovery.

In record, when ensureUserFolder fails, I ask unsafeFolderFor(folder_) which folder was refused. If it names one and failureTold_ is still false, I set failureTold_ and emit a new folderRefused(folder) signal. That way the later tellFailureOnce probably stays quiet. I should confirm it checks failureTold_. The header declares the signal, and the controller shows a message naming the folder. In unfinishedJournals I return an empty list when isPrivateFolder(folder) fails. Tests should check that a group-writable folder emits folderRefused exactly once and no writingFailed, and that such a folder yields no journals to recover.